The comments in the reference importer's test file are too long for what they carry. The header paragraph restates the test names, and several inline notes explain fixtures in full sentences that the code beside them already makes plain. The other test files are getting the same treatment. This file should be brought in line so that its comments are short and say only what the code cannot, and a reader can take in a test at a glance. Test behaviour must not change.

The test file opens with a four-line paragraph that lists what it covers: every row kind of the spreadsheet edition, broken files, history between editions, the installation's table, and the promise that a failed import leaves the previous reference as it was. The last item is already the subject of a named test, echecGardeLaReference, so I can shorten the header to one line naming the row kinds, broken files, history and the installation's table. The comment above echecGardeLaReference_data explains edition 81 and the installation table in detail, but the point a reader needs is only that whatever breaks the import, the reference stays byte for byte and nothing is left beside it. I can say that in one line.

In importInterrompu, the two-line note about a killed import's partial file under a dead process's number can become a single line. The `.construction-2147483647` suffix still needs that hint, because a reader would not otherwise see why that large number is there. The note above the avecNote lambda describes the rows the lambda lists literally, so it can go. So can the remark that the installation's table stays when the next edition comes without one, since the QCOMPARE on the association row right after it already shows that.

None of these changes touches code, data rows or assertions. The existing tests stay as they are and still pin the behaviour, with no new test needed. The only check is that the file still builds and the suite runs the same. I also keep the column comment on ligneNonTraduite ("0: every rule became pairs"), because it defines a sentinel value the code does not spell out.